The map-checking library is built with symbols hidden by default, so a host that loads it as a shared library probably cannot reach its C entry points. Separately, a host that only wants to know how many findings a map has and what the first one says must manage a findings array and a describe call itself. Both should be easy.

Today zarn_check_map, zarn_describe_map_finding and zarn_check_section_name are plain extern "C" functions with no visibility marking. I mark each of them, in the header declarations and in the definitions, with ZARN_CHECKS_EXPORT. The header defines it as default visibility under GNU compilers unless the build has already defined it, and as nothing elsewhere. Defining it in the header keeps the declarations and definitions in step. A host can still override it, for example for another toolchain's export syntax.

For the summary I add zarn_check_map_summary. It calls zarn_check_map with a single stack finding and capacity 1. zarn_check_map still returns the full count, so the first finding is filled while all of them are counted. When first is non-null and capacity non-zero, it writes the description if the count is non-zero, and otherwise "" so the host never reads garbage. Tests should pin the count matching zarn_check_map, the empty string for a clean map, truncation at a small capacity, and a null buffer returning only the count.